When the front end cancels a stream whose read is still starting, the library's cancel does nothing. The cancel is lost and the read runs on. Embedded builds need a cancel that also stops a read that has not started running yet, without the request carrying over into the next read.

Today this file's exported entry points check the record and then hand off to ClassicStream. norva_rx_cancel_async ends up in request_cancel, and that only acts once the read is running. The Receiver's comment assumes a latched request gets applied at the first buffer. The C interface has nothing like that, so a cancel that lands while the read is starting is dropped. I don't want to change norva_rx_cancel_async, because its behaviour is part of the public C interface. Instead I'll add two exports, under NORVA_EMBEDDED only, declared in embedded/norva_embedded.h. The first latches the cancel. The second clears the latch. Each does the same check_record first and returns NORVA_OK otherwise.

The engine work is a separate step. StreamEngine sets cancel_latched before it looks at the state. The reader publishes kStreamRunning before it takes the latch, so one side always sees the other. The sdr library gets the same pair, and both adapters switch to the latched cancel. Clearing has to happen only after the read returns and no canceller is still inside the call, otherwise a stale request reaches the next read. Receiver::stream waits for cancelling_ == 0 and then clears. Tests should cover these cases: a cancel before the first buffer stops the read, a later stream runs normally, and an invalid record returns its error.